The test that checks the last point of each profit curve against the profile's Net Profit is indirect: it relies on a random synthetic archive and the profile grid's formatted text. We want a small, deterministic check that running returns are held at two decimals, as the profile sums them.

Right now `syntheticArchive` fills cards from a seeded `std::mt19937`, using a `uniform_real_distribution` and `std::round`. The ProfitCurves test builds a `profileGrid` from those lines and parses its cells with `text::numberOf`. What it really pins down is that curves round each running return the way the profile does, but it gets there through the random generator, the grid layout (row 6, column 6 + type) and number parsing. Real-distribution output is probably not the same across standard libraries either. I'd rather state the property directly: two cards from `cardWithWin` with a win of 1.005 should end type 0 at -11.91, so a half-cent value shows the rounding. I'll put that in the existing date-order test. Once that test is gone, nothing uses `syntheticArchive` or `<random>`, so both come out, along with the test's grid, numbers and `using` lines. `archiveLineOf` stays. While tidying the tests, I'll give `sampleEntries` a default `nameOf` that keeps table names as they are, so the `same` helper can go.